Writing aligned rules is slow when a scenario's caravan section makes up most of a large rules text. Today that section is carried over line by line. When the section's own lines are copied unchanged, the output should be the same, but the copy should be fast.

In writeAlignedRules, when the scenario has its own caravan section and the block has not been written yet, the code calls fromScenario(place.run) once for each of caravanLines. Each call reads a line and writes it back out. When the block is the section's whole body, that work may cover most of the file, and it is done one line at a time. In that case I want to copy the bytes from where the reader stands up to the section's end in large pieces. This needs a recorded end position on each section, a copyTo on the input, and a writeFileBytes on the output. writeFileBytes adds a carriage return before any bare line feed, so the bytes come out as they would from reading and writing them.

I take the fast path only when caravanLines equals own->lines, section.scenarioLines is 0 (so no header among the lines needs marking), and scenario.complete() holds. In every other case the code keeps the per-line loop. I don't know whether fromScenario also keeps line counts or other state in step. After copyTo the input stands at own->end, but that still needs a look. copyTo returns false when the file ends early, and that result is ignored here, which I should check. A test should write a large caravan section and compare the output with the line-by-line path byte for byte. It should include lone line feeds and a CRLF pair split across a read window.